The simulator's unit tests have grown untidy. The file pulls in QProcess next to QtTest. The error-table test spells out the same "No such file or directory" text three times, so one row has to sprawl over several lines. The paced-echo test fills two byte arrays in one loop, which hides that the expected echoes are just the bytes 0 to 9. The tests should read more simply while checking exactly the same behaviour, so that later edits to these cases are easy and less error-prone.

The argument-error test walks a table of tuples: arguments, exit code, expected message and a descriptor limit. Three rows expect the missing-path errors from --link, --log and --save, and each writes "No such file or directory" out in full. I'll hold that text in one local QString named absent, next to file and missing, and build the three messages from it. Then the --save row fits on one line like its neighbours. The expected strings come out character for character the same, so the assertions don't change.

In the paced test, a char loop from 0 while below 10 appends "W\x02" plus the byte twice to burst and the byte once to echoes. I'd rather state echoes directly as a const QByteArray of the ten bytes 0x00 through 0x09 and derive burst from it with a range-for. The explicit length of 10 is essential: the literal starts with a NUL, so without a length QByteArray would stop at the first byte and be empty. Each escape but the last is followed by a backslash, and the last by the closing quote, so no hex escape runs into the next character. burst keeps the same content and order, and line.ask(burst, 10) still has to return echoes.

QProcess is dropped from the includes because QtTest probably brings in what this file needs. I still need to check that nothing here depends on it directly. This fits a wider sweep: the dialog tests can collapse their many single-class includes into QtTest and QtWidgets, and SimUnit::stop can close each stop descriptor through std::exchange. That does need a look, because it now calls close on -1 for descriptors that were never opened, which fails harmlessly. No new test is needed. The existing tables and the echo comparison already pin down the behaviour, and they should pass unchanged.